The billing command-line test builds its sample PDFs with its own private helper: a given number of pages at a given size, each painted black or red. Other tests now need the same kind of sized, coloured fixture, and copying the helper into each of them would let the copies drift apart. The shared test helpers should offer one way to make such a PDF from a page count, a width and height in points, and a colour-or-not choice. The billing CLI test should then use that shared helper and produce exactly the files it produces today.

Right now the billing CLI test has a local `pdfOf(pages, width, height, content)` in its anonymous namespace. It builds a catalog and a pages tree whose kids start at object 4, then one content stream as object 3 shared by every page, then one page object per page carrying a MediaBox of the given size. It hands the list to `tallivo::test::pdfOfObjects`. The content stream comes from two byte constants: `black` is a grey fill of a 100-point square, and `red` is an RGB red fill of the same square. `initTestCase` uses it to write own.pdf, the A4 and A3 files under jobA, and a letter-size file under jobB/deep.

I want the same fixture in the shared test support, next to `pdfBytes`, `pdfOfObjects` and `writeBytes`. Billing tests beyond this one probably need sized pages, and page summaries need colour too. The only thing callers vary in the content is black or red, so taking a bool is narrower than taking raw content bytes. A raw-content parameter would invite each caller to pass stray strings of its own, and it would make the shared signature carry PDF operators. The function moves over as it is, with the content chosen inside from the same two strings. I'll declare it in the support header with a short comment and define it after `writePdf`.

In this file I pull the helper in with a using-declaration and keep the names `black` and `red`, now as `constexpr bool` set to false and true. That way the four calls in `initTestCase` still read naturally, and only the function name changes. The broken.pdf fixture and the price table do not change. Edge cases are those the old helper already had: zero pages gives an empty kids array with count 0, and every page shares object 3. Since the bytes come out identical, none of the expected counts or totals in this test should move.

For testing, the existing billing CLI cases are the check. They must still find the same sizes and colour classes for each file and the same per-job totals. If they pass without any change to their expectations, the moved helper writes the same PDFs as before.